The sheet editor cannot look inside a "json" cell, and it cannot copy, paste or rearrange rows. Users need to double-click a JSON cell to see its contents as a read-only table, then go back to the sheet. They also need to copy selected rows, pasting them into the same sheet or into a sheet of another open project, and to drag rows to a new position. Each paste or move should be a single undo step. Without this, reorganising a sheet means retyping rows by hand, and nested JSON is hard to read.

The editor controller today shows only its data sheet. Its column names, column types and row count all come from m_dataSheet. There is a stopInspectingJSON hook, but there is no way into inspecting, no click handling, and nothing that reads or writes the clipboard. The window already tracks which cell is selected on press. So the JSON inspector can hang off the table's click signal: the selected cell is already set by the time tableClicked runs.

For the double click, I want timing I can test rather than relying on the view's own double-click signal. I'll keep the first click's cell value and a timestamp, and enter the inspector when a second click on the same value arrives within half a second. The clock is injectable through setClock and defaults to a monotonic clock, so tests can step time. While inspecting, orderedColumnNames, typeOfColumn and numberOfRows answer from the inspected data, and cellValue gives one place the table reads from in both modes. recreateTableColumns must not let the inspected columns overwrite the sheet's saved order and widths. goBack returns to the sheet and the window shows a Back button only while inspecting.

For copy, I'll put row references on the clipboard (sheet name, row index, document pointer) in ascending order, as an XML property list, rather than the cell values. The paste then reads the rows from their sheets at paste time. If no given row exists, copy returns false and leaves the clipboard alone. Cut only copies and leaves the rows in place. There is no clipboard in a command-line run, so I guard on a QGuiApplication instance. The paste has to find the source document among the open ones. I'll make that list injectable through setOpenDocuments, defaulting to the shared document controller's list, so tests can provide a second document. References to closed documents, missing sheets or missing rows are logged and skipped. Rows go before the first selected row, or at the top when none is selected, and a foreign sheet's columns come along with its rows.

Dragging gets its own MIME type and static helpers to encode and decode the row list. Decoding returns nothing for malformed data. moveRows moves the rows as one block in their given order to dropRow, which can range from 0 to the row count. It refuses an empty list, an out-of-range row or a repeated row, and changes nothing in that case.

Adding and moving rows both need the columns rebuilt, the display refreshed and a change notification, so I'll factor that into rowsDidChange. Tests should pin down:
- the exact plist layout and ascending order of the copied references;
- that copying does not touch the undo stack;
- a paste above copied rows, named "Paste" and undoable in one step;
- a cross-document paste landing at the top;
- moveRows rejecting bad input;
- the double-click timing window.